The slave search dialog's address limit has no test at its exact edge. Today only a far-off end value of 300 is checked. I want both sides of the 247 ceiling pinned, so that an off-by-one in the range check cannot slip through unnoticed.

The find-slave tests already reject an end of 300 with "Out of range value. Min=5, Max=247". That says nothing about whether 247 itself is accepted or 248 is refused. I am about to touch the serial path a search runs over. Discard on TSerialComm now reads and drops waiting bytes, in bounded rounds, instead of flushing the driver. So I want the dialog's range handling fixed in tests before anything shifts under it.

I am adding an "end 248" row to the existing table of rejected entries. It expects the same message as the 300 row and the same resulting field values ("5", "10", 5). I am also adding a positive case that enters 240 to 247. It checks that no presenter request is raised, that the search worker starts once, and that FindOptions holds BeginAddress 240 and EndAddress 247. It then calls SearchEnded so the form does not stay in a searching state for later tests.